When a settings key that should hold a collection (fan profiles, fan curves, auto-boost rule lists) or the manual minimum RPMs holds a value of some other type, for example JSON hand-written as a string or a dictionary, it is silently ignored and later overwritten. Such a value should count as unreadable. It should read as nothing, never as the default rule, and be kept aside as a backup before any save replaces it, so a user's hand edit is not lost.

Today storedArray asks storedBytes for data and returns an empty list when there is none, so a value of the wrong type looks exactly like an absent one. storeArray only decodes when storedBytes yields bytes, so a save overwrites a mistyped value with no backup. autoBoostRules can even hand back the default rule for a mistyped list. setUserSetMinRPMs simply sets the array. I will add a mistyped helper that returns the stored object when its type differs from the expected one, plus backUpMistyped, which passes that value to the existing backUpUnreadable. A string is kept as its raw bytes, because it is most likely JSON. Anything else is kept as its XML property-list form, so nothing about it is lost.

storeArray should call storedArray instead of repeating the storedBytes check, so both paths back things up the same way. autoBoostRules has to return an empty list for a mistyped value and drop its cache entry. configurationRecoveryNeeded has to report mistyped collection keys. Tests should cover a text value and a dictionary under each key, with a save and no read before it, and compare the exact bytes of the backup. They should also check that reading never rewrites the stored value.